Asking "is a transaction open on the archive?" and "announce these tables once committed" is done in three places. There is a free `inTransazione` helper, a method on the fornitura reader, and a free `annunciaSeConfermato`, each reaching into the raw sqlite handle. These should be one consistent query and notification on the archive itself, so nesting writes stop repeating sqlite details.

Today three copies of the same check exist. `declaration::inTransazione` calls `sqlite3_get_autocommit` on `archivio.handle()` and guards against a null handle. `LettureFornitura::inTransazione` calls it on its own `m_db` with no guard. The free `annunciaSeConfermato` reads the handle again before calling `archivio.annuncia`. Callers such as `ScritturaAnnidata`, `ricostruisci`, `LeggiRecB`, `chiudiDitta` and `preparaTestataTelematico` each pick whichever copy is nearby. `LeggiRecB` even goes through `letture()` just to ask about the connection's state. The question belongs to `core::Archivio`, since it owns the connection and already emits `cambiato`. So I put `inTransazione` and `annunciaSeConfermato` there as members and drop the copies.

The edge case is a closed archive. `inTransazione` must return false when `handle()` is null, so that `ScritturaAnnidata` still takes the `UnitaDiLavoro` path, whose BEGIN then fails. `annunciaSeConfermato` must stay quiet unless `aperto()` holds and no transaction is open. Tests should pin three things: a nested write announces nothing until the outer unit commits, a write with no transaction open announces at once, and a closed archive reports no transaction and emits nothing.